File > Import QIF Trans now ends by showing a summary of the import, a message that begins with the quoted file name. Tests that read the last message of an import now get that summary, not the message they mean to check. They should go on checking the message they used to get.

The helper importedQif writes the statement, queues its path, dispatches FileImportQIF, settles, and returns lastMessage(). Once the import adds its own summary message, that summary is what lastMessage() returns. So every test that uses this helper to check a message shown along the way now sees the summary and fails. Other test fixtures in this change handle the same thing by taking the summary off the recorded messages. I do the same here, so the helper's contract stays "the last message before the summary".

I only take off the last message when it starts with "\"statement.qif\": ", the form the summary uses for this file. An import that ends some other way, such as one cancelled early, is left alone. A blind pop could drop a real message. The icons list runs alongside the messages, so I remove its last entry too and keep the two aligned. I check that the list is not empty first. The comment needs rewording to match. Tests should still get the same refusal and error messages from this helper as they did before the summary existed.